When the server falls behind under heavy adapter traffic, frames get lost without a trace. A full received-frame ring in the link manager drops frames silently. A full client ToClient ring does the same, for both deliveries and replies. Every delivered record also pulses the client's event, so a burst wakes a client once per record. Losses should be counted and visible in ServerStatistics. They should also be reported in the debug output, without flooding it. Clients should be woken once per batch instead of once per record, so bursts cost less and drops become diagnosable.

Right now Deliver puts the message into the slot's ToClient ring and calls SignalClient at once if Put succeeds. If Put fails, the message is just gone. PutReply ignores Put's result entirely. On the link manager side, OnFrame pushes into rxQueue_, and a full ring drops the frame, again with no count. ConnectedPass hands up to one ring's worth of messages to AdapterMessageHandler, then the thread sleeps kConnectedSleepMs. Under a flood, each frame becomes a separate Pulse on the client's event, and the fixed sleep lets the receive ring fill up.

For counting, I add an atomic clientRingDrops_ that both Deliver and PutReply bump when Put fails. The link manager gets framesDropped_, bumped when PushPayload fails, and exposed as FramesDropped(). ServerStatistics gains ReceiveRingDrops and ClientRingDrops. That makes the struct 40 bytes, so its static_assert changes, and I pin AdapterPacketErrors' offset at 30 so the old fields keep their layout. Clients that read the struct should probably be checked for size assumptions.

For the wakeups, I considered coalescing inside SignalClient, but deliveries come from two threads and nothing there marks the end of a burst. Instead, Deliver sets a bit in a 16-bit pendingSignals_, with release ordering after the record is already in the ring. SignalPendingClients exchanges the mask to zero with acquire ordering and pulses each set bit once, walking the bits with countr_zero. This only works if someone reliably calls it at the end of every batch. The pass calls it at the end of ProcessClientQueues. The link manager gets an AdapterBatchEndHandler that ConnectedPass calls once, and only when it handed at least one message. The server wires that handler to SignalPendingClients in its constructor. Because the exchange is atomic, both threads can call it concurrently and each bit is pulsed by exactly one of them. A delivery that lands after the exchange just sets its bit again for the next call. Slots run 0..15, so the uint16_t cast of 1u << slot fits. Replies still go out without a signal, as before, because the requester polls for them.

The link manager's loop also changes. It waits on rxEvent_ with a generation read taken before the pass, so a frame queued during the pass ends the wait immediately. It skips the wait entirely when the ring is still non-empty. After a pass that handed frames, it spaces passes by kBusyPassSpacingUs so the batches stay meaningful.

Reporting goes in ReportDropsLocked, run at the end of each pass. It does nothing when neither counter has moved or when less than kDropReportMs has passed since the last report. Otherwise it prints the deltas and totals through cls::Format and records what it reported. I set lastDropReportTick_ to the current tick minus kDropReportMs in the constructor, so the first drop shows up at once. The unsigned subtraction now - lastDropReportTick_ handles tick wraparound.

Tests should check several things. A full ToClient ring bumps ClientRingDrops, for both deliveries and replies. Several deliveries to one slot inside one pass produce a single pulse. A slot marked from the link manager's batch gets pulsed by the batch-end call. A full receive ring shows up in ReceiveRingDrops. Drop reports respect the interval and carry the correct deltas. The ServerStatistics layout asserts should hold.